When the folder chosen for outside outputs cannot be written, the program prints a single message, "The outputs could not be written in" followed by the folder. The user cannot tell which files were affected or why. Instead, each output that failed, the object file and the listing, should get its own error naming its full path and the system's reason, such as "No such file or directory".

Today keep_outside_outputs returns two messages when the folder is unwritable. The first is a single error naming only the folder, and no listing comes back. The user learns nothing about which output failed or what the operating system reported. I want each output tried on its own. For every one that fails, the function reports "The file <path> could not be written." followed by a CRLF and the reason. For prog that means prog.obj and then prog.lst, each as an error, plus a third message. I don't know yet what that third message says, so I'll leave it unchecked. One folder-level message stays tempting, but it hides which file failed and the reason text. Per-file errors also match how the other writers report failures. This likely ties into a shared output plan that writes files one at a time.

The test should pin down three messages, the exact prefix and order of each per-file error, and that the reason text appears in it. Both errors must use the error style. It should also check that nothing was recorded as written and that there is still no listing.